Loading a profiler capture that turns out to be damaged should not disturb the live profiler. Today, a file that is cut short or corrupt anywhere after its marker list is refused, but only after it has already added its marker names, switched recording off and thrown away the frames that were recorded. A file that claims far more frames than it holds also makes the loader reserve memory for all of them before anything is checked. A refused load should leave the frames, the markers and the recording switch exactly as they were. Only a capture that reads cleanly from start to end should replace them.

Right now Profiler_LoadCapture works straight on the live Profiler as it reads. In the marker loop it calls Profiler_Marker for every name that is not a matching built-in, so the app's marker table grows before the frame section has even been seen. Once the frame count passes its bounds check, it calls Profiler_SetEnabled(app, 0), frees the current frames and allocates frame_count new ones. Only after that does it read frame by frame. When a read fails partway through, the cleanup frees the half-built frames, resets capacity to PROFILER_DEFAULT_CAPACITY and sets count to zero. The function returns 0, but by then the recording is gone, recording is switched off, and the foreign markers are still registered.

The cause is the order of the work. The code mutates first and validates as it goes. I could try to take a snapshot of the profiler and restore it on failure, but the marker table has no obvious way to undo a registration, and the frame buffers would have to be kept alive and swapped back in. A cleaner answer is to read and check the whole file into a private holder before the profiler is touched. The holder keeps a Profiler that uses only frames and capacity, plus vectors of marker categories and names, and its destructor calls Profiler_FreeFrames. Every early return then cleans up without extra code, and the loops can simply return false instead of threading an ok flag through them.

That leaves the marker ids. While the file is being read, no own ids exist yet, so each sample keeps its file index shifted by one, with zero meaning none or out of range. After the read succeeds, I register the names, with the same built-in name match as now, to build the map. Then I rewrite every sample through that map and move the frame buffer into the profiler. Only at that point do I disable recording, free the old frames, set count to the capacity, reset index and frame_open, take threads_per_frame from the first frame and set loaded. The shift by one cannot overflow, because marker stays below marker_count, which is capped by kMaxMarkers.

For the oversized frame count I need a cheap lower bound before SDL_calloc runs. Each frame has at least a fixed part: three u64 values, the counters (88 bytes in version 2, 80 in version 1) and a u32 thread count. I compare frame_count times that size against the bytes left between SDL_RWtell and SDL_RWsize. When the size is unknown and reported as negative, I skip the check and keep only kMaxFrames. The product is done in int64 with a bounded count, so it cannot wrap.

A few details need care. The marker loop should also check r.ok after reading the name bytes. A frame's thread_count should be set only after its threads array is allocated, so that freeing a partly built frame stays consistent; the buffers come from calloc, so untouched entries are zero. I still need to confirm that Profiler_FreeFrames walks the frames by capacity and copes with frames that were never filled. Names are kept as std::string cut to PROFILER_MARKER_NAME_SIZE - 1, so the file needs <string>.

The test should build a capture from a separate App that has its own extra marker and save it. It should then record two frames in the app under test and switch recording on. Three damaged copies should each be refused: one cut 10 bytes short inside the frames, one cut by a single byte, and one whose frame count is patched to 999999. After every refusal the frame count must still be 2, the marker count unchanged and recording still enabled. Finally the intact file should load, bringing exactly one new marker and a frame count of 1.